The classes code carries its own private copies of two shared helpers in its internal header: a variadic debug-output writer and a scoped exclusive lock holder for KLock. The rest of the kernel already has these in common places, so the classes sources duplicate code that drifts apart over time. The Ptr class source also includes a private pointer header rather than the package header, and type numbers come from a values-local header. The classes sources should use the kernel-wide debug-text helper, the common lock guard and the shared base headers. Behaviour and messages stay unchanged.

Today the classes internal header defines vxk_internal::DebugLine, which streams its parts into a std::ostringstream and hands the stream to dbgstrm_print. It also defines vxk_internal::ScopedKLock, which takes a KLock for kWrite with kInfinite when it is built and unlocks kWrite when it is destroyed. Each classes source imports these with using-declarations. The Ptr class source uses DebugLine for its "no box", read-only and registration messages, and uses ScopedKLock around fBoxes in NewPtr and ReleaseBoxes.

I plan to delete both local definitions and have the header include base/debug_line.h and vxkernel/threads/KLockGuard.h. Callers then use vxk_internal::DebugText and KLockGuard. In the Ptr source, the DebugLine using-declaration becomes a DebugText one and the ScopedKLock one is dropped. The two lock sites construct KLockGuard on fBoxesLock. The include switches from classes/ptr_internal.h to classes/ptr_package.h. I probably need to check that the package header declares KPtrClass, KPtrInstance, KPtrPkg and gPtrClass, because this file uses all of them. CopyText stays in the header as it is, and <sstream> no longer has to be included there.

I could instead keep ScopedKLock as a thin alias or wrapper. That would still leave two names for one idea, so I am replacing it outright. One thing needs a look. ScopedKLock had an optional take flag, and every call site I am changing uses the default of taking the lock. Before I drop the flag, I should confirm that KLockGuard takes an exclusive write lock with no timeout, the way ScopedKLock did. If it takes a read lock, NewPtr and ReleaseBoxes would race on fBoxes. The same check applies to KQSClass_Constant::Value and KOPPEnvironment::AddClass. I also have to confirm that DebugText accepts mixed argument types the way DebugLine did. The callers pass strings, shorts, pointers, chars and KQSValue and KString objects, so each of these needs operator<< available where DebugText is instantiated.

The same rename has to happen in the other classes sources: the slot and constant code, KOPPEnvironment, the undefined class, the pointer class and signatures. Their values/type_numbers.h includes become base/type_numbers.h. Anything else that names DebugLine or ScopedKLock will stop compiling, and that is useful, because the build itself will find the remaining uses. The comment in ReleaseBoxes about freeing outside the lock still holds. Boxes are swapped out under the guard and deleted after the scope closes.

A test should show that the debug output text is byte-for-byte the same, for example the "Ptr_Type is r/o" line and a multi-part line with numbers. It should also show that concurrent NewPtr calls followed by ReleaseBoxes return the full count with no lost boxes. A second Startup should still return early while the Ptr class is registered.